The deferment processing lets status messages from returns of any tax year update the client record. This program is the 2021 edition, so a message for a 2022 return, for example, can change the 2021 client records. The wanted behaviour is that only messages of the program's own tax year reach the client record, and any other message leaves the administration unchanged. If the program has no year, no message should apply.

Today, when VerwerkVerwerklijst processes the processing list, it writes a message's status into the client record without checking which tax year the message belongs to. The existing test ProcessedMessagesReachTheClientRecord covers only the case where the message does reach the record. Nothing ties the deferment code to a year, and that is the cause. The year belongs to the host program, and the main window already fills in the host hooks on TVerwerkHost, so I'm adding an int year there. It defaults to 0, which matches no message. The 2021 main window sets it to 2021, so each edition states its own year and the shared code stays year-neutral. Hardcoding 2021 in the shared code would break the next edition.

The fixture sets the year to 2021 in SetUp so the existing tests keep passing. TearDown resets the host to a default TVerwerkHost so the year does not leak into other tests. The new test runs with the year at 2022 and then at 0. For each it builds the administration and a list entry, then checks that VerwerkVerwerklijst returns false and that the client file bytes are unchanged.